The header comments in the dispatcher's interface name the wrong things. They say the window is the real host, and they say each resolver "defaults to the real one" without saying what that means. Readers should be able to see which concrete classes are the production host and the production resolvers.

The comment on DispatchHost says the window is the real host. The production implementation is WindowHandlers, not the window itself, so that comment sends readers to the wrong place. On Resolvers, the comment claims each resolver defaults to the real one. A plain struct of std::function members has no such default: a default-constructed Resolvers has empty functions. The real set comes only from the static Resolvers::real(). I'll cut that claim from the struct comment, keep the part about the order the dispatcher tries them in, and put a note on real() naming what it wires up: DouyinShareResolver, DouyinItemResolver and XiguaResolver.

Only comments change, so behaviour doesn't and there's nothing new to test. I should still check that real() in the source file does build those three in share, item, xigua order, and that WindowHandlers really derives from DispatchHost. Otherwise the corrected comments would be wrong too.